When the weight indicator's serial input begins with line noise and ends with a frame that has only partly arrived, the card is weighed with the first digits of that partial frame taken as the weight. Such a reading should count as no weight, and nothing should be stored.

Right now readFirstFrame checks whether inBufferCount reaches twice msgLen. If it does, it hands the whole input to WeightFrame::cut, which starts at the first start character. Noise bytes count toward that threshold. So the buffer can look full while the frame after the noise is still partial, and cut then returns whatever digits have arrived so far. Those digits pass onlyDigits and are stored as the weight. Making the threshold larger would not help, because the noise can be any length.

My fix is to scan the received text for a start character that has at least startFrom plus take characters from it onward, counting the start character itself. Cutting begins there. If a start character appears but none has enough characters behind it, the result is NoWeight. If no start character appears at all, the text is cut as before. A test should pin this down: noise, then a frame cut short, plus a card read, must give Outcome::NoWeight and zero weighings.